The benchmark only checks that the vector forms of the floor match the scalar floor over the regular painted square, and only as a side effect of timing them. On that square the frame's points never reach some regions of the triangles. The nearer triangle is never the one beyond the hypotenuse, and all corner radii are equal. A form that is wrong in those cases still passes. I want a quick check, with no timing, that compares every form against the scalar floor over irregular, reproducible paint. A test should be able to run it and see a pass or a failure.

Right now TimeFloors does two jobs. For each row of kFloorForms it takes the best of three timings of the form, runs it again through RunFloor, and compares output and nearest byte for byte with the first row's result, which is the scalar one. On a mismatch it prints the row's ratio and n to stderr and returns nullopt. The paint it gets is always FloorPaint(n), meaning the regular Painted square. That regularity is the weak spot. Samples sit on a grid with equal radii, so whole branches of the vector forms run only in ways that happen to agree, and the comparison cannot catch a wrong branch.

First I'll pull the agreement check out of TimeFloors into its own function, FloorFormsAgree(frame, paint, n). It returns a bool and keeps the same stderr message. TimeFloors then times every form first, calls FloorFormsAgree, and returns nullopt when the forms disagree. For the benchmark nothing changes except the order: all timings come first and the comparison runs after them, instead of being interleaved per row. The timed work is the same, so that's fine. Benchmark rows will report the same as before.

For irregular input I want paint that is reproducible but not regular. I'll write Jittered(n, seed). It builds Painted(n), then uses an std::mt19937 to move refX, refY and refZ by up to a fifth of a cell, where a cell is 1/side, and to scale each radius by 0.5 to 2. It has to recompute radiusSquared as well, otherwise the forms would read a stale square and disagree for the wrong reason. A fifth of a cell keeps samples inside their own cell's neighbourhood, so the triangulation from CellShapes still makes sense, but the points now land in every region of the triangles. FloorPaint currently only builds from n. I'll add a constructor that takes a Painted, and the n constructor will delegate to it, so the shapes always come from whatever paint is held. This needs <random>.

I considered adding a jittered row to the registered benchmarks, but that would mix correctness into timing and slow every run. A separate entry point is better. In main, before benchmark::Initialize, if argc is exactly 2 and argv[1] equals "--check-floor-forms", it returns CheckFloorFormsOverJitteredPaint(). That function allocates a Frame on the heap with make_unique, since a 1080p frame is probably too large for the stack. It checks n of 10^4 and 10^5 with the seed n, prints a line on success and returns 0, or returns 1 on the first disagreement. At 10^4, four neighbouring pixels mostly share a cell. At 10^5 they mostly don't. 10^6 would only add time, not cases. Checking the option before Initialize keeps the benchmark library from rejecting or consuming an unknown flag. Requiring argc == 2 means the check never mixes with benchmark flags.

Some things need care. The seeds are fixed, so any failure reproduces exactly. std::uniform_real_distribution results can differ across standard libraries, but only the values change, not whether the scalar and vector forms agree, so that's acceptable. The comparison is by bytes with SameBytes, so the vector forms must match exactly, not just within a tolerance. That's the right bar, since they claim to compute the same thing.

Elsewhere, a test target needs to run the binary with the flag and require exit status 0. That lives outside this file, in the build's test definitions, and I still have to add or check it. That test pins down that every form matches the scalar floor's output and nearest choice over jittered paint at both densities.